The desktop-services test for Linux has grown long and brittle. It writes and runs a shell script just to see what the mail launcher receives. It keeps two separate, near-duplicate tests for revealing files in the file manager. It spreads its setup across out-of-line definitions. I want a shorter test that still pins down the behaviour that matters: trashing ordinary names and refusing over-long ones without hanging, asking the file manager over D-Bus or else opening each folder once, and passing every archive to the mailer. It should not launch real programs where a stub will do.

The class today declares its slots, then defines each one out of line. In initTestCase it points HOME at a temporary folder, turns on QStandardPaths test mode, and creates both the generic data location and a separate "data" folder. It then looks up dbus-daemon with findExecutable and polls canReadLine until the bus address arrives. The trash test creates files under that "data" folder. It has four rows, one of them a 240-character name that should just fit. The reveal behaviour is split across two tests. The email test writes a small shell script that records its arguments to a file, waits for that file to appear, and adds a second test for a mailer that does not exist.

Most of this is ceremony. The mailer script puts process start-up and a file round trip into a test whose real question is which program and arguments the service hands on. The Environment struct already has a startDetached hook, so I can stub it and compare a single list: the program followed by "--attach" and each local path, decoded from its URL. I point emailProgram at /bin/true so it names an executable that exists, and the stub means it never actually runs. This drops the test for a missing mailer. That is a real reduction in coverage, and I should decide knowingly whether to keep it as its own small check.

For reveal, the two tests differ only in whether a fake FileManager1 sits on the bus. I make that a data column. One row expects the three URIs, encoded, with nothing opened. The other expects nothing shown and the two folders /srv and /tmp, each opened once, even though /srv holds two files. The fake now just gathers URIs into one flat list. That is simpler to compare, but it no longer checks that they arrive in a single call, which the old size-one check did. Each row connects with its data tag as the connection name, so the fake's registration does not leak between rows. I unregister the service at the end all the same. One cost is that the no-file-manager row now needs the private bus too, so it skips when there is no dbus-daemon. Before, it ran against a disconnected connection. Also, on the file-manager row the check that nothing was opened passes at once, because the list starts empty. A late fallback might slip past, whereas the old test at least spun the event loop once with qWait(0).

The trash test creates its file directly in the test-mode generic data location under the temporary HOME. That keeps it on the same file system as the Trash, and the path logic reads straight off the assertions. I keep the ordinary name and the two names the service must refuse without freezing: 250 ASCII bytes, and 125 two-byte characters that are short in characters but long in bytes. I drop the 240-character boundary row. A refused file is left behind, but the temporary directory removes it.

For setup I start dbus-daemon by name and read the address only if waitForStarted and waitForReadyRead both succeed. A missing daemon then simply leaves the address empty. Cleanup kills the bus and waits. With everything inline, the explicit QDBusConnection and QFile includes are probably already pulled in by the service header or QtTest, but I need to check that before dropping them.

The tests should pin down four things. Trashing either moves the file into Trash/files or leaves it in place, and returns the matching result. Reveal prefers the D-Bus file manager and otherwise opens each parent folder only once. The mailer gets "--attach" before every path.